When a bank statement is imported from the command line without --reference-comment, lines already in the account are not matched by their bank reference, as the wizard matches them. The command should fall back to the extra comment captioned "Ссылка банка", and its help text should say so and mention that the user's category rules apply first.

Right now the command-line statement import takes the reference comment only from --reference-comment. If the option is absent, duplicates are found only by the same amount within three days under a similar text. The wizard model, by contrast, looks up the enabled extra comment captioned "Ссылка банка" (in any letter case) through ReferenceCommentOf. That helper lives in the wizard's file, which the CLI should not depend on. So I am moving ReferenceCommentOf and its caption constant next to PlanStatement in the statement-import code, and dropping the DataFileSettings include where it is no longer needed. RunStatementImport then fills options.referenceComment from it whenever the option is missing. An explicit --reference-comment still takes precedence.

The help for the import command also needs two corrections. It should describe the captioned-comment fallback, and it should say that categories come from the user's rules first and only then from the payee's earlier transactions. The rules are already resolved in the CLI, so this wording now matches what the command does. A test should check three things with a data file that has an enabled "ССЫЛКА БАНКА" comment: an import without the option skips a line whose reference is already stored there, a disabled or differently captioned comment is ignored, and an explicit option overrides the caption.